A run's verdict takes its time from the runner's elapsed seconds. A program slowed by a busy machine, or one that simply sleeps, is charged for time it never spent on the CPU. The reported peak memory also ignores the run's cgroup. A program the kernel kills at the cgroup's memory limit shows up as a crash, or as a time-limit failure, when it is really out of memory. The run's time should be its CPU time, with elapsed time kept alongside. The peak should come from the cgroup when that is known, and such a kill should count as exceeding the memory limit.

Today `parseStatistics` reads the status, exit code, elapsed seconds and peak bytes from the runner's report. `decide` maps the status and then sets `timeMs` from the elapsed seconds and `peakMemoryBytes` from the runner's peak. When the runner runs with CPU accounting it adds a "cpu time: N sec" line. I will parse that line when it is present, matching it on its own line index, and default to -1 so that "absent" can be told apart from zero. `timeMs` becomes the CPU time, and the elapsed time moves to a new `wallTimeMs`. If there is no CPU line, elapsed time stands for both, which keeps older reports working. For the peak, the agent's report carries the cgroup's peak together with a flag saying it is known, and that value takes priority over the runner's figure.

For the out-of-memory case, a process killed at memory.max dies by SIGKILL, so the runner says "crash", or "time limit" if the kill came late. When the report's `cgroupOutOfMemory` is set, I override the status to MemoryLimitExceeded after the status is mapped. The override has to come before the exit code is taken, so that a killed run does not get one. A known cgroup peak on its own must not change the verdict. Tests should pin down several cases. A crash and a time-limit status both become MemoryLimitExceeded when the flag is set. A large cgroup peak alone still gives Finished. The CPU and wall figures come out separately. The cgroup peak replaces the runner's. The sandbox side needs to fill in these report fields, and its reply margin probably needs a look too, because a run's elapsed time can now be far longer than its CPU limit.